The metric cards relayout the whole window far more than they need to. Their values and detail captions, such as the indexing progress caption, change many times a second. Each change to the fitted value text asks its layout for new geometry, even when the new text is just as tall at the current width. Each repaint also re-wraps the text at several scales. The caption is a plain label, so it behaves differently from the value text beside it. Text that keeps the same height should only repaint. Captions should wrap to as many lines as they need.

Today `DesktopFittedText::setText` stores the text and always calls `updateGeometry`. `fitFor` then searches from scratch for a fit: for each of up to five scales it wraps the text and checks it against `maxLines_`, and it does this on every call, for the size hint and for paint alike. A counter that ticks every frame therefore costs a layout pass and several wraps per tick. The detail line under each card is a `QLabel` styled through `styleLabel`, so it is a separate text path from the value.

I want `setText` to compare heights. If the widget is visible and has a width, I take `heightForWidth(width())` before and after the change, and I call `updateGeometry` only when the two differ. `update()` runs in every case. When the widget is hidden or zero wide there is no reliable "before", so I keep requesting geometry. To keep those calls cheap I memoize the fits in a small newest-first list keyed by width, holding three entries, since layouts usually probe a couple of widths. A map would be overkill for that. The cache depends on the text and the font, so `setText` clears it and a new `changeEvent` clears it on `FontChange` and requests geometry. The real work moves into `computeFit`. `fitFor` becomes a lookup, and because the cache is filled from const methods it has to be `mutable`.

For the detail line I replace the `QLabel` with a `DesktopFittedText` that has no line limit, represented by `kUnlimitedLines`, which is zero. Any `maxLines_` at or below it wraps once at full size and skips the scale search, so no minimum scale applies. The detail widget gets scale 1.0, the system font at size 14 Normal, and a palette with `WindowText` set to `DesktopPalette::muted()`, matching what `styleLabel` gave it. The `QLabel` include and forward declaration go, and the header gains the new member type. Code that looks the caption up as a `QLabel` has to change. The indexing status card test finds "indexingCaption" as a `QLabel`, probably because the caption is such a detail widget. Anything that read the label's text or called label-only API on it still needs a look.

Tests should check the following. Setting text of the same height on a shown, laid-out widget posts no layout request, while text that needs another line does. A font change invalidates the cached fit and changes the height. An unlimited detail wraps onto as many lines as it needs at full scale. The caption stays findable as a `DesktopFittedText` under its object name.